Texts crossing from the core to the windows come in mixed encodings: some are Windows-1252, some UTF-8, and the window side has to guess which. A run's confirmation questions are also identified by comparing their exact Windows-1252 text, which is fragile for the command line and the tests. Some failures, such as a working table whose name is taken by a folder, can surface the operating system's English error text. Core messages should always be UTF-8, questions should be recognised without matching text, and every error the user sees should be in Spanish and name the file at fault.

Right now `Mensaje` accepts a core message in either encoding. The test "en cualquiera de sus formas" shows this: a Windows-1252 "Solución" and a UTF-8 "línea" both come out right, and even "\x80 \x81" passes through `Mensaje` and becomes a euro sign and U+0081. So `Mensaje` is probably guessing per string. That works until a Windows-1252 string happens to look like valid UTF-8, and it hides which side is responsible for the encoding. The header constants make it worse: `kCaptionConfirmacion` and `kNoExisteArchivoXmlOSolucion` are spelled with "\xF3", and `PreguntasCaja::preguntar` takes a Windows-1252 string with CR LF line breaks and runs the caption and buttons through `Mostrar`.

I want one rule. Messages from the core are UTF-8. Values read from the tables, like "VALENCI\xC1", stay Windows-1252 and keep going through `Mostrar` and `Cp1252`. The header constants become plain UTF-8 literals, and the caption and the "&Si"/"&No" buttons go through `Mensaje`. The test then feeds `kNoExisteArchivoXmlOSolucion` itself instead of a hand-written Windows-1252 copy. The "\x80 \x81" case moves out of the `Mensaje` table into a direct `Mostrar` check, because that byte pattern is a table value, not a message.

For the questions, I could just re-encode `kPreguntaTodasPlantillas` and `kPreguntaQuitarSinClases` in UTF-8 and keep comparing strings. But the core's test script already decides its answer with `texto == kPreguntaTodasPlantillas`, and the command line has to do the same to answer from its options. Identity belongs in a type. I'll add an enum of the two questions and one function that returns each question's UTF-8 text with CR LF breaks. `preguntar` takes the enum, and only the window asks for the text. The window keeps a separate entry point that shows an arbitrary UTF-8 text, so the existing box test can still check the "¿Seguro?\r\nSí" rendering, the "Confirmación" title, the Question icon and the two visible buttons.

A new window test goes through both questions, answers "&No", and checks four things: the answer comes back as No, the title is "Confirmación", the text equals the function's text with CR LF turned into "\n", and the text contains a recognisable phrase of each question. That last check catches an empty or swapped text, which an equality against the same function alone would miss. The core tests' `Guion` switches to recording enum values. The CLI help also moves to literal UTF-8, and the CLI now includes the working-tables header, probably for error texts it shares with the core.

On errors, the export test already covers a bad XML and a missing working directory. I'll add a case where `trabajo_ / "PROFT.DBF"` is a directory with something inside it, and expect "PROFT.DBF: es una carpeta" in the message. To make sure no system text leaks through, the test checks the error against `std::strerror(err)` for every `err` from 1 up to, but not including, 134, decoded with `fromLocal8Bit`, and none may appear. That needs `<cstring>` in the test file. In the same case, `Transformado` must stay 0 and both buttons must come back enabled.

The core side probably has to wrap filesystem failures into Spanish run errors that name the file, rather than passing `what()` along. Failures outside the core's own errors, such as running out of memory or an internal program fault, should stop the run the same way: in Spanish, naming the ITACA file, and writing nothing. The core tests can pin that down with a question script that throws. What I need to check across the project is every other place that sends text to `Mensaje`, to confirm none of them still produces Windows-1252.